When input comes from a live pipe, such as another program's output, lines that have already been read can sit unshown while the reader blocks waiting for more. A consumer needs to know whether a read would return at once. Then it can keep reading without holding back output it already has.

Today a Reader offers only Read, which on a pipe blocks until a writer produces bytes or closes. A caller that batches output cannot tell whether reading on is cheap or will stall. So it either flushes after every read or risks holding lines until the producer writes again. I want a virtual ReadReady on Reader that defaults to false, so a reader that cannot tell makes the caller show everything first, as before. StringReader always says true. LimitedReader says true once its limit is spent, and otherwise asks its input.

For File I use poll with a zero timeout, retrying on EINTR, rather than fstat or O_NONBLOCK tricks. poll answers the same way for regular files, which always read as ready, and for pipes, terminals and sockets. It also avoids changing the descriptor's flags. POLLHUP, POLLERR and POLLNVAL still count as ready, because a read returns at once with the end or an error, and poll reports those even when only POLLIN is requested. A test should pin down several cases. An empty regular file reports ready. An empty open pipe reports not ready, and it becomes ready after a write. It is not ready again once drained, and it is ready after the writer closes, with Read then returning 0.